When someone types a number into the value box with a Chinese input method, full-width digits and "。" reach the key-press handler as they are and are not read as ordinary digits and a decimal point. They should be read the same way. Typing a value should not depend on the input mode.

Right now ValueBox::keyPressEvent takes the first UTF-16 unit of the event text and casts it to std::int16_t. It hands that code to keyPress and lets QLineEdit insert the character unchanged if the handler kept it. The expression box already passes typed and pasted text through MapTyped from typed_text.h, so that full-width forms mean their ASCII counterparts. The value box skips this step, so a full-width digit reaches the handler as an unknown character. I will run the typed unit through MapTyped first and give the handler the mapped code. I will not add a separate digit table here, because reusing the one mapping keeps both boxes in agreement.

The comparison after the call has to be against the original typed unit, not the mapped one. If a full-width digit maps to '1' and the handler leaves it alone, key still differs from typed. The box then accepts the event and inserts the mapped character instead of the raw one, which is the behaviour I want. A code of 0 still cancels the key. Characters that MapTyped leaves alone still pass straight through. I am assuming MapTyped returns at least one unit for a one-unit input, since the code takes its .front(). That is worth checking. The header comment should say that characters are mapped as typed.

Tests should pin down several cases. A full-width digit should reach keyPress as the ASCII digit, and the box should end up holding the ASCII digit. "。" should arrive as the mapped decimal point. A plain ASCII digit that the handler keeps should still be inserted by QLineEdit. A handler that returns 0 should leave the text unchanged.